A user's JSON config file that holds text that is not valid UTF-8, such as a stray Latin-1 byte or a lone surrogate escape, should be treated like any other unreadable or unparsable file. Its layer should stay empty with no error, rather than being quietly repaired or partly accepted.

The FileSearchOrderAndUnreadableFiles test already covers a `.bellwick.hcl` file, a truncated JSON object and a broken YAML list. Each time the layer ends up empty without an error, and the home-directory `.bellwick/.bellwick.json` supplies "from-home" instead. Malformed text inside a string that is otherwise syntactically valid is not covered. Two cases matter: a raw 0xE9 byte in "caf\xe9", and a JSON `\ud83d` escape with no low surrogate after it. The loader probably decodes or sanitizes such text somewhere, and it might substitute replacement characters or keep the raw bytes. That would yield a user value of mangled text instead of a fault.

The rule I want is that the user's own file is never repaired, so badly formed text counts as a parse fault just like broken syntax. The cheapest way to pin this down is to add both strings to the existing table of bad files and update its comment to state the rule. Each case must then fall through to "from-home". The JSON reader, or the code that validates strings after decoding, still needs a look to make sure it rejects these inputs rather than fixing them.